Today, running the program without --check hands every unrecognised argument to the windowing toolkit. A mistyped option, or "quillet page.htm" from someone who forgot --check, tries to open a window instead of saying what went wrong. Only GTK's real standard options should still reach the window; anything else should be refused with status 2, a short reason and a pointer to --help. The checker should also report a closed or unreadable standard input or output instead of failing quietly, and it should print file names with control characters escaped so they cannot corrupt the terminal.

The end-to-end tests start the real binary through RunProgram. It sets up pipes for the three standard streams, clears DISPLAY and WAYLAND_DISPLAY, and execs the program. The only test about the window path, OtherArgumentsStillGoToTheToolkit, passes "--sync" and expects a non-zero status, no "Usage", and "GTK" on standard error. That test records the behaviour I want to end: anything the parser does not claim goes to gtk_init. But --sync is a GTK 2 option that GTK 3 no longer has, and a stray file name also reaches the toolkit, so a user with a typo gets a display error instead of a usage message.

The fix in the command-line code is probably a fixed table of GTK 3's standard options: --display, --name, --class, --gtk-module, --g-fatal-warnings, and the debug and no-debug pairs, each marked as taking a value or not. A check then walks the arguments and rejects anything outside that table. I prefer this to trying gtk_init and reading what it leaves behind, because the answer must come before any display is touched, and without a display gtk_init simply fails. The help text also has to list these options so the refusal makes sense. At this level I update the window test to loop over no arguments, "--display=:nowhere", and "--name q --g-fatal-warnings". All three should still fail inside GTK with no usage text.

A new test covers wrong use without --check: "--bogus", "-x", a bare "file.htm", and "--display" with no value. Each should give status 2, empty standard output, and exactly the reason followed by "Try 'quillet --help' for more information.". The bare-file case should also point the user at "quillet --check FILE". These messages are exact, so comparing the whole of standard error is right here. The unit tests can cover the finer cases, such as a trailing "--", "--" followed by "--check", and "=value" on a flag that takes none.

The I/O edge cases need the child's descriptors changed before exec, so I give RunProgram an optional std::function that runs in the child just before execv. With nothing passed, the existing callers behave as before. For standard input, there are two cases. If descriptor 0 is closed, "-" must be reported as "standard input is closed" and not read, because the first file the program opens would otherwise get descriptor 0 and be mistaken for standard input. If it is a directory opened with O_DIRECTORY and dup2'd onto 0, the report should be "is a directory". In both cases the fixture is still checked and the summary still ends with "21 errors, 1 warning, 1 note in 1 file", so one bad operand does not stop the others.

For standard output, closing descriptor 1 under --check should give status 2 and "quillet: standard output is closed". Pointing it at /dev/full under --help should give "cannot write to standard output". That means the output stream has to be flushed and checked before the program exits, not left to the destructors. The directory case leaks the descriptor from open, which does not matter in a child that is about to exec.

Finally, a file whose name holds a newline and an ESC byte, created in a mkdtemp directory, must come out as "\n" and "\x1b" escapes in the diagnostic line. The expected finding is the <script> error at 1:9, with status 1. The file and directory are removed before the assertions run, so a failure leaves nothing behind.